The adverse-event handlers in the eyewear compliance code still return the old ActionResult type. They build their own Chinese success strings, "不良事件已更新" for updates and "不良事件已记录: " plus the report number for new records, and they report database errors by hand. The sibling eyewear handlers (supplier certificates, vision exams, member visits) are moving to typed results, where lists return JSON rows and saves return a typed outcome. Bring listing and saving adverse events into line with them. The behaviour should stay the same: the same rows and defaults, and the report number kept on update.

Right now ListAdverseEvents returns ActionResult from compliance::typed_list over kReportColumns, newest first, limited by kComplianceListLimit. SaveAdverseEvent checks event_date and returns required(...) if it is empty. It defaults status to "draft" and injury_level to "none". With a nonzero id it runs an UPDATE through db.Exec wrapped in compliance::saved with "不良事件已更新". Otherwise it assigns a report number inside db::in_transaction, inserts the row, and then either returns db_failure(done.error()) or a success message carrying report_no. The wording and the error mapping live in each handler. That is exactly what the other eyewear handlers are dropping in favour of typed results, with the message chosen in one shared place.

The same pattern serves here. ListAdverseEvents becomes Result<Json> and SaveAdverseEvent becomes Result<Saved>. The missing-field check switches from required to missing. The update goes through db::run and is wrapped in rewritten. The insert ends with added(done, report_no), which also takes over the failure branch, so the explicit db_failure check goes away. I could return a bare Status, as SaveSupplierCert and deleteVisionExam now do, but a new adverse event has a generated report number the caller needs to see. Result<Saved> keeps it, and using rewritten versus added matches saveVisionExam and saveMemberVisit. I still need to confirm that typed_list already yields something convertible to Result<Json>, since I am not changing that call. I also need to confirm an added overload accepting a transaction Status plus an identifier exists; if not, it has to be added alongside the others.

The update path must keep leaving report_no untouched, as the comment promises. The defaults for status and injury_level must still apply before either branch. A failure inside the transaction must come back as an error, not as added with a half-assigned number. Whatever dispatch table registers these two functions has to accept the new signatures, so the registration and any adapter that turns Result<Saved> into a response need a look.

Tests should pin down several things. An empty event_date is rejected as missing. A new save returns the generated report number. An update keeps the existing report_no and is reported as an update. Unset status and injury_level come out as "draft" and "none". A failing insert surfaces as an error. The list still returns rows newest first, up to the limit.